A synchronous ODP or time-course run from R cannot be stopped with Ctrl-C. It runs to the end no matter how long that takes. Clustering already honours the interrupt. ODP and time-course runs should do the same: stop soon after the user presses Ctrl-C, free the job, and raise a plain R error saying the ODP or time-course computation was interrupted. The errors for fetching a job's result are also uneven. An empty id, an NA id, an unknown id and an id of the wrong kind should each give a clear message that is worded the same way for every job kind.

Today `RunJobForR` runs a synchronous job by calling `job->Go` inside a try block. It turns `bad_alloc` and other exceptions into a status and an error message, and nothing in that path ever asks R whether the user interrupted. A long ODP or time-course run therefore ignores Ctrl-C entirely. Clustering solved this for itself. A callback counts progress reports, and on every 4096th one it calls `R_CheckUserInterrupt` inside `R_ToplevelExec`, so R's jump never crosses a C++ frame. An interrupt then throws `CStopRequest`. That logic lives privately in the clustering file, which is why the other entry points never got it.

I want to lift it into a shared piece. A `CInterruptCheck` lives under threads, and the threads file gains an `RUserInterrupted` predicate that does the `R_ToplevelExec` probe. Clustering and `RunJobForR` then share one mechanism. Calling `R_CheckUserInterrupt` straight from a progress report is not an option: it would longjmp over `Go`'s frames and skip destructors. Copying the counter callback into each entry point would only spread the problem. Inside `RunJobForR` I build the check on the stack and hand it to the job with `SetInterruptCheck`. I catch `CStopRequest` ahead of the other handlers and just set a flag. Before the block ends I clear the job's pointer, so it never refers to a dead object.

Order matters here. `Rf_error` longjmps, so it must run only after the scope holding the interrupt object has closed and the job has been deleted. Otherwise the job leaks, or a destructor is skipped. I also set `status` to 0 on the interrupt path so it is never read uninitialised. The interrupted case raises its error before the failure branch. The interrupted message needs its own text for each computation, so the lone `failFormat` argument becomes a small struct that carries both the fail format and the interrupted text. The ODP and time-course callers pass their own constants. Background runs still return straight away through `StartJobForR` and are untouched. I still need to confirm that `CProgressThread` offers `SetInterruptCheck` and that its progress reports consult the check and throw `CStopRequest`. The header comment says the run unwinds at its next progress report, and I'll make sure that holds.

The result-fetch side gets cleaned up at the same time. `GetODPResult` calls `RequireJobKind` and then `GetFinishedJobForR`, which looks the id up a second time. `GetTimecourseResult` open-codes its own `dynamic_cast` check with different wording. Both treat an NA id as an unknown id, so the %d in "Could not get thread information for thread id = %d" prints NA_INTEGER as a plain number. I fold these into a templated `GetFinishedJobForR<Job>` built on a shared lookup. That lookup gives separate errors for an empty id, an NA id and an unknown id, and "job %d is not <kind>" for the wrong class. The finished/canceled/status checks move into `CheckFinishedJobForR` and `RequireFinishedForR`. `RaiseWrongJobKind` moves to the threads file and becomes `[[noreturn]]`. The casts at the call sites go away.

The wording changes are user-visible. "thread id %d does not name an ODP job" and "Thread id = %d is not a time-course job" both become "job %d is not …". Any R-side tests or documentation that match the old text probably need a look. Clustering's own entry points should move onto the shared lookup as well.

Tests should pin down a few things. An interrupted synchronous ODP run and an interrupted time-course run each raise exactly their interrupted message and leave no job behind. A normal synchronous run still returns its list. A failing run still formats the status into the fail message. On the fetch side, each of empty, NA, unknown and wrong-kind ids should produce its own message. Canceled and still-running jobs should keep the old "Thread was canceled" and "Thread is still running" errors. Clustering should still stop on Ctrl-C.